In the workbench's "Our answers" panel, the deliver_sm status the client answers with does not always match the status the field shows. If I type a status and then press Bind, or change the delay or tick "don't answer" while the text is still being edited, the client gets the status that was committed earlier, not the one on screen. Whatever the field shows should be what gets applied, as long as it reads as a status. Text that doesn't read should leave the earlier status in place. A tester has to trust that the panel shows what the client will actually send.

Today the panel keeps FStatus as the last committed status. CommitStatus is the only thing that updates it, and it runs on the line edit's editingFinished and on the combo's activated. It parses the current text, returns early if the text doesn't read or equals FStatus, and otherwise stores it, refreshes the hint and calls Apply. Apply posts FStatus together with the delay and the silence. Bind calls Apply before it connects, and so do the delay spin box and the checkbox. None of those paths look at the text currently in the combo.

That is the cause. Any apply that doesn't go through CommitStatus sends a stale status. The early return in CommitStatus also means that picking or confirming the status already held posts nothing. I could have Bind and the other handlers call CommitStatus first. A simpler and stricter approach is to make Apply itself read the shown text: if ParseAnswerStatus succeeds, it updates FStatus and refreshes the hint through StatusEdited, then posts. CommitStatus then has no purpose, so I remove it from the class and its declaration. editingFinished and activated connect straight to Apply. The header comment on Apply has to say what it now does.

Edge cases. Text that doesn't parse, such as a value over 32 bits, keeps the earlier FStatus and still posts the delay and silence. 0xFFFFFFFF has to survive the cast to int32_t, since the setting takes any 32-bit pattern. I'll rename the local from Status to Code so it no longer shadows the Status combo that Apply now reads. StatusEdited still decides on its own whether to show the "(Enter applies)" hint, comparing against the new FStatus. When "don't answer" is on, the status field is disabled, but its text still reads and gets applied. That matches the test row where silent still holds 0x58.

The workbench's top comment no longer needs to list our answers. The field comment on Answers can name the group as "Our answers" instead.

In the test, the table of cases should name the SMSC line that ends the delivery. For the rejected statuses that line is "gave_up deliver_sm", so each case waits once on its own line. The separate follow-up wait filtered on the text goes away, and so does the Text variable. The rows of deliver_sm still have to count 2 for a rejecting status and 1 for ESME_ROK. The over-32-bit case has to pin that the earlier status is not overwritten. The tab-order loop can build its widgets as an initializer_list of QWidget* instead of four casts, and I'll drop the className message while I'm there.